Every Open of a media player rebuilds its whole GStreamer pipeline, even when the same unchanged sound is opened again, so a repeating slot pays the full setup cost each time. Reopening an unchanged file should be quick. Each play must still start from the first sample, and a file changed or removed on disk must be noticed. The timing program's memory figures must stay honest.

Today `GstMediaDevice::Close` destroys the pipeline, so this measurement program can call `device.Close()` on its stack device and trust that nothing is left before the memory section. I am changing Close so it only pauses the pipeline and keeps it, together with the path and the file's identity, for a later Open of the same file. Only the destructor and an Open that cannot reuse it, through `Discard`, tear it down. After that change, `device.Close()` here would leave a prerolled pipeline, its threads and its sound-server stream alive. Then the "one more open player" and "ten players" figures would be measured on top of a baseline that still holds the first player.

So the device has to actually go. I hold it in a `std::unique_ptr` and call `reset()` where Close was, with a comment saying why. A nested scope would also work, but it would reshape the `try` block. The timing rows change meaning too. Within each loop the same path repeats, so after the first run of each file the sequences probably take the reuse path. Whether the medians still say what the labels claim needs a look. Correctness of reuse is left to the device tests. They check that every play sequence starts from the beginning and that a file renamed, rewritten in place or removed is opened afresh or fails.